Each CLI test file defines its own copy of the same result struct and in-memory runner. Several of them also repeat a block that opens a pipe to the real program, reads its output and decodes the exit status. The copies have drifted apart: they use different names, different signatures and different ways of quoting paths for the shell. The batch tests call their runner `runWithInput`, while the others call theirs `runCli`. We want a single shared way for all the CLI tests to run the command in process and as a real program, so that fixes and behaviour stay consistent across them.

In this batch test file, a local `CliRun` struct holds the code, stdout and stderr. Next to it is `runWithInput`, which feeds a string through an `istringstream` into `runCommand` and captures both output streams. Every batch test goes through it: the `batch` helper, the file-reading test, the unreadable-input tests and the parameterized usage-error test. The sibling test files each carry their own `CliRun`, usually with a `runCli` that takes no input, or one with a defaulted input. One also has a `runProgram` that builds a shell command with single quotes and reads it through `popen`. Others inline that popen loop, and not all of them check `WIFEXITED` before `WEXITSTATUS`. The root of the problem is plain copy-and-paste drift.

I am moving these helpers into a shared test header that every CLI test includes in place of `cli/cli.h`, and pulling the names in with `using testing::CliRun` and `using testing::runCli`. For this file, the shared `runCli` has to take an input string, because the batch tests depend on feeding stdin. That lets `runWithInput` disappear, and each call site becomes a rename with the arguments unchanged. Some callers in other files pass only args, so the input parameter probably needs a default. I chose a shared header over letting one file export its helpers, because these are test-only utilities and no test file should depend on another.

The edge cases are in behaviour, not in this file. The shared in-process runner must still hand the input to `runCommand` and keep stdout and stderr separate, or the batch assertions on `out` being empty and on exact `err` text will change meaning. The file test passes "no es la entrada\n" as input precisely to show that a named file takes precedence over stdin. If the shared helper dropped the input argument, that test would quietly weaken. The other files also need the process-side helpers (`runProgram`, `commandOutput`, `shellQuoted`) moved over, and their now-unused includes such as `<cstdio>` and `<sys/wait.h>` removed.

No new test is needed. The existing batch tests are the check that the shared runner matches the old one: the same exit codes (0, and 2 for usage and unreadable input), an empty stdout on errors, and the same error messages. If they all pass unchanged after the rename, the consolidation has preserved behaviour.